Several test sources, including the main-window tests, no longer match the project's code style. Many lines run past the configured line width: long `EXPECT_*` calls with trailing comments, `for` loops over string lists, and one-line lambdas. Some `#include` blocks are also out of order, for example `QTimer` sits before `QTest`. When the formatter runs over these files, it rewrites them, and that noise then lands in unrelated changes. I want these files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

The main-window test file works, but its layout drifted from the style the rest of the project follows. Its Qt includes are not sorted: `<QTimer>` comes before `<QTest>`, and alphabetically "QTest" belongs first. Several statements also sit on one long line, including:
- the `EXPECT_NE(d.platform.exitCode(), 0)` checks with their trailing explanation about stderr;
- the loops over the navigation button names;
- the `captions` loop body;
- the `contains("开发")` check with its streamed message;
- the `productWindow` and `receiptWindow` lambdas in `recording`.
The same kind of drift shows up in the neighbouring crash-test, entry-window and keyboard-sale test files. There, long calls, an `if`/`else` written on single lines, and an entry-window header that is not the first include are the issues.

The cause is plain: these files were written or edited without running the formatter. Every later run of it would rewrite them, so the cleanest fix is to let the formatter produce the layout rather than reflow lines by hand. Hand edits would probably disagree with it in small ways, such as how a trailing comment is carried or how a braced list is aligned, and the next run would just touch the files again. So I run it with the project's configuration, which is probably a `.clang-format` at the root; I'll confirm that and its settings before running. I accept whatever it produces.

The formatter makes a few choices that look slightly odd, and I leave them alone on purpose.
- The trailing comment on the exit-code checks stays attached to the `0` argument, so the call breaks after the first argument. Moving the comment to its own line would read better, but it is a wording change, not a format change, and I'd rather keep this purely mechanical.
- In the `st::Moment` initializer, the formatter aligns the two rows of date and time fields into columns. That adds an extra space after `t.date().month(),`.
- The one-line lambdas in `recording` keep their comma-expression bodies `++o.product, o.parent = p, o.area = a`. Only the line breaks around them change.

In the entry-window test, moving `employees/entry_window.h` to the top in its own block follows the main-header-first rule. Probably that is the point: the header gets compiled with nothing included ahead of it, so a missing include inside it would show up. I'll check it still compiles there, since that is the one place where a layout change could reveal a real problem.

Nothing else has to change. No test names, assertions, string literals or control names are touched. The Chinese object names in particular must come through byte for byte, because the tests look widgets up with `findChild` and `d.button`/`d.label` by those exact names. I'll check the formatter didn't re-encode or split any of them. The include reordering is only safe because these Qt and standard headers don't depend on one another's order. If a build breaks after sorting, the fix is to add the missing include to the header that needs it, not to undo the sort.

No new test is needed, because nothing about behaviour is meant to change. The real check is twofold. First, the whole test suite builds and passes exactly as before, including the `MainWindowStart`, `MainWindowNavigation`, `KeyboardSaleTest` and `TillCrash` cases. Second, running the formatter again over these files leaves them untouched, which is the property I want to keep from now on.